When a backup of a VM finishes, the detail pane gives no sign of where the backup package was written. The user has to remember the path they chose, or go and look for it. The pane should raise a "Backup Saved" alert that names the VM and the saved path. The alert should offer a way to show the package in the file manager, and it should close like the other alerts. A second problem: a VM that was just restored or imported can open to an empty pane, because the pane looks up its VM in the service's list and the new record may not be there yet.

Today the pane is built from a VM id. In its constructor it walks `service->vms()` and keeps the record whose id matches. A record that was just saved to the library store, such as the result of a restore or an import, may not be in that list yet. The lookup then leaves `m_vm` null and the pane stays empty. The record is already in the host's hands, so I'll have the constructor take the `std::shared_ptr<VMRecord>` itself. The id will come from the record, or be a null QUuid when no record is given, and the lookup goes away. The header comment for `vmService` needs to say it is the service the view model works through, not where the pane finds its VM. The callers also need updating: the host that builds panes and the test fixture, which now passes `vm` instead of `vm->id()`.

On alerts, `syncAlert` currently handles two values, `errorMessage` and `forcedStopNotice`. A single boolean, `m_alertIsNotice`, records which one the open box shows. A third value, the view model's `savedBackupPackage`, doesn't fit in a boolean. Adding a second flag would make every branch harder to read. Instead I'll add a private `AlertKind` enum (actionFailed, forcedStop, backupSaved) and a small lambda, `valueOf`, that maps each kind to its optional in the view model. The open alert stays while `valueOf(m_alertKind)` still has a value. Otherwise the first kind in the fixed order that has a value gets shown. That keeps the old rule: an error wins over a forced-stop notice. The backup notice comes last, so it waits behind either of the others. The finished handler switches on the captured kind to clear the matching value, then calls `scheduleSync`, so a queued alert appears next.

The backup alert's text reads "The backup of “name” was saved to path." It uses `m_vm->name()`. That is sound only because a backup comes from a pane that has a record; I'll keep that in mind rather than guard it. The path can contain markup-like text. The test must check that every label in the box uses `Qt::PlainText`, so an odd file name can't turn into rich text. That probably depends on `detailViewMessageBox` already forcing plain text, which I should confirm.

For "Show in File Manager", I'll add a `FileRevealing *revealer` to the dependencies, with null meaning the desktop's file manager. When it is null, the click handler lazily creates a `DesktopFileRevealer` that the pane owns in a `unique_ptr`, and stores it back into `m_deps.revealer`. Tests can inject a recorder without the pane touching the real desktop. The button uses ActionRole, so clicking it should still finish the box. I need to verify that the finished signal fires for an action button. If it does, the alert and its value are cleared whichever button is pressed.

The declaration needs a forward declaration of `FileRevealing`, the new enum, `m_alertKind` in place of the boolean, and the owned revealer member. The constructor comment should explain why the record is passed in directly.

The test should set a package path with angle-bracket markup and check the title and exact informative text. It should check that the labels are plain text and that the buttons are exactly "OK" and "Show in File Manager". It should run once clicking each button: with reveal, the recorder gets the path; with OK, it gets nothing. In both cases the alert closes and `savedBackupPackage` is cleared. The existing error and forced-stop alert tests should keep passing unchanged.